When something in a project changes, such as a screen's parameters, its display or card settings, a program, a region, or the list of screens, the change handler only gets a bare pointer to whichever internal object was touched. A listener can't tell which screen or program the change belongs to, or what kind of change it was. Changes should be announced in terms of the project object they belong to, along with what changed (name, geometry, children, screen settings, size), through one channel. Screens added later must still be covered, and adding or removing a screen must still be announced.

Right now every part of a screen reports through a callback that takes a `const void*` sender. The screens test shows the effect. Setting the threshold reports the `TMonitorInfo`. Setting brightness reports the `DisplayInfo` object. Setting the card model reports the `ControlCardInfo`. A listener that wants to refresh "the screen that changed" has to know that internal layout and map each of those pointers back to a `TLedFactory`. It also gets no hint of what changed. The region tests show the same problem spreading. There is a separate base-info-change handler next to the general one, and the monitor info has its own size handler. Each new kind of interest has been getting a callback of its own.

The fix I want is one notifier with a single event type. The event carries the owning object, readable as `As<TLedFactory>()`, `As<TProgramInfo>()`, `As<TRegionInfo>()` or `As<TLedFactoryList>()`, plus a set of changed properties. That way the sub-objects of a screen announce themselves as the screen. Adding another per-purpose callback, next to the existing OnChange, OnBaseInfoChange and OnSizeChange pattern, would keep the sender ambiguity and add more wiring at every level. So I'm replacing the `std::function` sender handlers instead.

This touches more than the screens test. The region constructors currently take an extra argument, which these tests always pass as `nullptr`, probably the initial change handler. Once the notifier is handed down by the container, that argument goes, so the `RegionAt` helper here and the `MakeRegion` helpers elsewhere drop it. `TChangeCounter` needs to hold the last event, offer `Notifier()` and `Target()`, give a `LastObject()` for the generic comparisons in the table, and have a `Reset()`. The program-list and monitor-info tests move to the change-target form. Whatever code outside the tests consumed the old sender pointers still needs a look.

There are some edge cases to watch. Adding to the screen list must report the list itself with `Children`, not the new screen. Deleting a screen must fire exactly one event and report the list. A screen added after the notifier was set must be wired the same way: renaming the late screen should report that `TLedFactory`, with exactly `Name` as its properties. Region and program changes should still name the region and the program. The shared table of cases keeps checking only that the count increases and who the owner is. I'm deliberately not pinning the exact count there, because one edit may now reach the notifier through more than one path.

In this test I want to pin down several things. The first add is counted once, as the list, with `Children` set. Each of the five cases reports the right owner, and the three screen sub-object cases now expect `Early` instead of the inner objects. The late screen's rename carries exactly `Name`. Deleting adds exactly one event, as the list. After that, the count is one and `GetItem(1)` still throws `EArgumentOutOfRange`.